The RIB fuzz target quietly moves its process into a temporary folder it makes under /tmp and deletes at exit. This hides where pictures and other stream output go, and probably upsets relative paths that the fuzzing engine and the people running it rely on. The target should leave its working folder alone. Whoever launches it decides where output lands.

Today LLVMFuzzerTestOneInput calls enterScratchFolder on every input. That function runs mkdtemp on a /tmp template and chdirs into the result. It then registers an atexit handler that calls std::filesystem::remove_all on the folder. Anything the engine later resolves against the working folder now points inside a folder that vanishes when the run ends. That probably includes relative corpus directories and crash artifacts. If mkdtemp or chdir fails, the code silently falls back to the original folder, so where output goes is not even predictable. A crash or kill also skips atexit and leaves the folder behind.

I will not make the scratch handling more robust. Instead I will drop it completely, along with the unistd, cstdlib and filesystem includes that only it needs. I will add a comment that pictures are written to the working folder. The per-input setup stays the same: renderWorkLimit, resetRibReaderState and RiErrorHandler. Any run scripts or docs probably need a look so the target is started in a disposable folder. A check should confirm that the working folder is unchanged after an input runs.